Today every wave input and output device computes a peak level over each block of audio it moves, even when nothing is reading those levels. This costs a full pass over every sample for no benefit. Peaks should be measured only while a level meter is actually watching that source.

Today RunInput measures a peak after every successful stream->Read, and RunOutput measures one before every stream->Write. Both call MeasurePeak and ReportPeak with the lock released, whether or not anyone looks at the levels. The fix is to ask, per source, whether a meter is watching, and to skip the measurement if not. I want the answer to come from recent reads of CurrentPeak, with an expiry, rather than from an explicit subscribe call. A meter never has to unregister, and the two directions stay independent. The test expects a source to still count as watched exactly five seconds after a read and to lapse one tick later. It also expects reading Output to leave Input unwatched. The clock that drives this needs to be injectable so the test can step time by hand.

There is an edge case I accept. Buffers played before a meter starts reading are not measured, so that first read reports zero. The test should pin this down: a play with no meter gives a left peak of 0, and after a read the next buffer reports 0x4040. Existing tests that check peaks have to read CurrentPeak once up front so their source is watched. The device-side calls only need the PeakWanted check wrapped around the existing measuring code. The Write and Read paths stay unchanged.